The parallel QR factorisation in the Broyden step keeps every idle thread spinning while it waits for another thread's block or for the next reflection to be formed. Now that one thread team is meant to serve the whole run, so that idle threads can sleep, this spinning wastes processors that other work could use. Also, if advancing a block throws, the other threads keep waiting for that block forever, so the job hangs instead of failing. Waiting threads should sleep until something moves, and an exception in any block should end the job on every thread and reach the caller.

Right now `work` loops over the blocks of A and then those of Q^T, starting at the lane's share. It advances any block that has work and is not `busy`. If a pass does nothing, it calls `spin_wait(spins)` and tries again. The only things that end the loop are every block being done or `singular_` being set. A thread that has nothing to do therefore burns its core until another thread moves a block along or `form` publishes a new `ready_` count. A thread whose `advance_A` or `advance_Q` throws leaves the loop, but the others never learn of it. The thrown block also never reaches `done`, so they wait on it without end.

I will move one pass into `sweep(start, all_done)`. It returns whether it advanced anything and reports through `all_done` whether every block is finished. `work` then waits on a doorbell, `bell_`, with a predicate of `sweep(...) || all_done || stop()`. The predicate does the work itself, so a thread keeps sweeping while there is progress and only goes to the doorbell when a sweep comes up empty. I am using the shared threads header's doorbell and `wait_until` instead of a condition variable of my own, so that this code spins then sleeps in the same way the team does between jobs. I still need to check that their contract re-tests the predicate after arming, because a wake that comes between an empty sweep and the sleep must not be lost.

Every event that can give a waiting thread work has to ring. That means each successful advance inside `sweep`, and `form` right after it stores `ready_`. Both use `bell_.wake()`. Failure uses `bell_.ring()`, which is probably the stronger call that rouses every sleeper. The names come from the header, and I should confirm their exact meaning there. The singular case needs a look too. `stop()` tests `singular_`, but I should make sure that wherever `singular_` gets set, something rings the bell, or sleepers could miss it.

For exceptions I add `failed_`. `stop()` becomes `singular_ || failed_`. A throw inside the loop sets `failed_`, rings, and rethrows, so the team can carry it to the leader, and the other threads leave at their next check. The block that threw keeps its `busy` flag set. That does no harm, because the job is over. The padding of `alignas(64)` stays in place for the new fields, the same as for the existing atomics.

Tests should check three things. Results stay the same for several thread counts. A forced throw in one block ends the factorisation on every thread and reaches the caller rather than hanging. A run with long pauses, where threads fall asleep and wake, still finishes correctly.